JSON output from the command is held in memory until the run ends. Every file's document goes into one array that is dumped at the end, and batch workers send whole documents back as CBOR. Large drawings or many files therefore cost a lot of memory. The output should be written as it is made. The bytes must stay exactly what a whole-document dump would give, for both --format json and jsonl, and a test should check this.

Today ListingSink::Document takes an ordered_json. For jsonl it dumps it on one line. Otherwise it keeps the document in documents_, or records CBOR when a worker captures it. Finish then dumps either the single document or the array, with an indent of 2. I am moving to streaming. Document will take a writer callback over a JsonStream, and BeginDocument will emit "[\n  " or ",\n  " for several files. Replay will call only BeginDocument, because the bytes themselves arrive through Raw. The risk is that hand-written layout drifts from nlohmann's: element indentation one level deeper inside the array, the closing "\n]\n", escaping, and replacement of invalid UTF-8.

So in the test support I add ExpectJsonAsDumped. It checks the output ends in a line break and splits it into documents: one document with the trailing newline trimmed when indent is 2, or one per line when indent is -1. Each document is parsed, dumped again with the same indent and error_handler_t::replace, and compared byte for byte. Outputs may be megabytes, so I report the sizes and a 160-byte window around the first mismatch rather than the whole text. The batch cases gain a json field (kNotJson when unused) so the json and jsonl runs go through this check.